When descriptors run out, a batch conversion with several workers can lose files. With `--jobs 2` or `--jobs 3` under a tight `ulimit -n`, a row can run short and fail even though a single worker converts that same file. Some failures still give a reason other than "too many open files". Under any descriptor limit, every reason reported should name the shortage. Running more workers should never convert fewer files than one worker does, and if one worker converts everything, so should two or three.

Today the worker gives a file a second try after a shortage only when `committing_` is set or the row ran beside others. In every other case the shortage outcome simply stands. In the non-beside case it also only calls `FinishRows()`. The work folder, the staging folder and the read buffer are still held, so the retry does not meet what one worker would leave it. Failing folder opens in `FolderHandle::open` and `openIn` return false without noting a shortage. The reason reported is then probably something other than running out of descriptors. I want every shortage to get the same second chance regardless of the number of workers. Before retrying, the worker stands aside. That now also removes the staging folder and clears `stagingFailed_`. When no other row is beside it, it then re-creates its work folder with `EnsureWorkFolder()`; beside other rows in a parallel run, it goes alone first instead. Both folder opens on POSIX and Windows need to record the shortage from the last error.

The current test demands that two and three workers match one worker byte for byte in exit, stdout, stderr and written files. That is stricter than anything I can promise. Which row runs short depends on timing, so stderr and even the set of written files can differ. What I can promise is containment: the parallel written set includes the one-worker set. When one worker exits 0, the parallel run also exits 0 with the same stdout.

The test should also check every stderr line mentions "too many open files", not just the absence of two known wrong phrases. If a limit is so low that the program's own libraries cannot load (exit 127), it should stop that limit's loop. "Shortage seen" should mean stderr is non-empty and fewer than 7 files were written. The test name should change to say jobs lose nothing.